Lua scripts can create checkboxes, tab wells, popup windows and other controls, but there is no way to create a web view from Lua. Scripts need a `NewWebView` constructor in the UI function table. It should return a usable control, one that the engine draws into its own platform view.

The `kFunctions` table in this file registers Lua constructors. Most go through `controlNew<T>`, while `NewPopupWindow` is a custom function that builds its object and then calls `PushNew`. A web view does not fit `controlNew`, because `zelwebview::ZELWebView` takes a rendering model in its constructor. So I write a small `NewWebView` that constructs it with `kRenderingModel_Windowed` and hands it to `PushNew`. I choose windowed so the engine draws into its own platform view instead of an offscreen surface. I also include `zelwebview/ZELWebView.h` and add the row to the table.

`PushNew` only works if the factory can map the node to a wrapper. The controls' opener therefore needs a `LuaUI_WebViewWrapper` metatable and a factory row for `ZELWebView`. That row has to sit before the `OS_Window` row, since the first matching row decides the wrapper. I probably also need to check that `PushNew` takes ownership of the raw `new` the same way it does for other controls. A test should create a web view from Lua and confirm it gets the web view wrapper, not a generic one.